Adding the score columns to a table fails in ways nobody notices. The current code re-reads the table's fields from the file path and runs each ALTER TABLE blindly. It should check columns against the open connection, add only the missing ones with the right types, and stop with a clear error when one cannot be added.

Right now ensureScoreColumns calls GetTableFields with db.path(). That reads the column names through the file path, not through the connection it was given. Then it issues one ALTER TABLE ... ADD per missing score column: integer for kScoreColumns[0] and double for the rest. The column check and the ALTER do not share one view of the table. And nothing useful comes back when an add fails, for example when the table already holds as many columns as SQLite allows. The other importers are moving to a shared TableColumns helper, which reads the columns from the open SqliteDb and offers ensure(db, column, type, &error). Using the same helper here keeps the column logic in one place, so I am not carrying a third copy of PRAGMA table_info handling.

I build TableColumns once for the table and call ensure for each score column with the same types as now. When ensure returns false I throw SqlError(error, 1), so callers that already catch SqlError see the failure. I need to check that the helper updates its own cached column set after each add, so a second call in the loop does not try to add the column again.

A test should pin down three things. Missing columns get added with the right declared types. Columns already present are left alone. A failed add, for example on a read-only database, surfaces as a SqlError carrying the message.